The driver classes (sinus, triangle, noise, keyframe, expression, none) build their settings UI directly with ImGui inside their own source files. That ties the runtime factory code to the editor's UI library: anything that only evaluates drivers still has to pull in ImGui. The evaluation code should build without ImGui, while the editor keeps the same settings panels and behaviour.

SinusDriver::DrawSettings currently includes imgui.h and draws everything itself. It shows a Count slider clamped between 1 and MAX_SINES, calls DrawMinMaxSliders, and then draws Period, Phase and, when more than one sine is active, Amplitude sliders for each sine. It ends with a "Random Values" button that calls RandomValues. The other drivers do the same with their own widgets. Because of this, the driver files depend on ImGui even though their main work is GetValue, Load and RandomValues. I don't want to wrap the code in #ifdefs per driver. Instead, DrawSettings becomes a thin forwarder, rvEditorHook<&SinusDriver::DrawSettings>::Call(*this), declared in Factory/rvEditorHook.h. The editor side registers the real ImGui body keyed on the member pointer, and runtime builds with no registration just do nothing.

The moved body still reads and writes _Count, _Period, _Phase and _AmplitudeFactor and calls RandomValues, so those need to be reachable from the editor code. I probably need a friend declaration or public access, which means checking the header. The Count clamp has to move along with the UI. Load already clamps _Count on its own, so that part of the data stays consistent. Since I'm touching the signatures anyway, I'm commenting out the unused bHistory parameter in GetValue to silence warnings. A test should check that this file compiles and links without ImGui. It should also check that the editor panel still clamps Count and hides Amplitude when only one sine is used.